Importing a layout bundle whose layout name is already used in the portal leaves the user only two choices: replace the existing layout or give up. Importing should instead offer to keep both, by proposing a free name the user can accept or edit. Keeping the old name should still lead to the replace question.

Today importLayout checks the bundle and plans the import under the bundle's own name. When plan.replacesLayout is set, it goes straight to confirmImport, so the only way out of overwriting is to cancel. I'll add a private chooseImportName to LayoutTransferCommands. It uses a QInputDialog that says the name is taken, proposes bundle::freeLayoutName (the name itself, else "NAME 2", "NAME 3", ...) and returns nothing on cancel. importLayout loops while the plan still replaces a layout. If the user keeps the old name, the loop breaks and the replace confirmation follows as before. Otherwise the import is re-planned under the new name.

Edge cases: a typed name can be invalid. planImport throws std::invalid_argument, so I tell the user and loop to ask again. The typed name can also be taken as well, and the loop catches that too. Cancel aborts without writing. A test should pin down the proposed free name, re-planning under a chosen name, cancel, and the keep-name path.